When a stream's sound buffer cannot be made, for example because a very low frequency asks for a rate the mixer cannot produce, the "DirectSound" box naming the format opens while the channel lock is still held. That box is modal. While it stays open the streaming thread cannot refill any channel, so every other playing stream loops the old contents of its buffer. The box should still appear, with the same text, and the start should still fail without using up a play id. The lock must be free while the box is open.

Today CreateStreamBuffer asks the mixer for a buffer and, if none comes back, calls ShowMessage right there with the error and the WAVEFORMATEX fields. Its callers are the stream controls, reached from PlayStream, which takes m_channelLock for its whole body, and from StartChannel, which probably also runs under that lock. The box is therefore modal inside the recursive channel lock. The streaming thread's update passes need the same lock, so nothing else refills while the box is up.

I don't want to drop and retake the lock inside CreateStreamBuffer. It is recursive, and the caller's state is half built at that point. Instead I will record the failure: an optional BufferFailure holding the error and the format, written under the lock. CreateStreamBuffer takes the lock itself so the write is guarded even if it is called some other way. The public entry points then show the box after they let go. PlayStream moves its body into OpenAndStart, unlocks, then calls ShowBufferFailure. StartChannel gets the same split, with a StartLocked used inside OpenAndStart. ShowBufferFailure takes the pending failure under the lock with std::exchange, releases the lock, and only then calls ShowMessage with the unchanged message text. Exchanging means each failure shows its box once, and a stale failure cannot show up on a later call. I still need to check that the other callers of StartChannel inside the device use StartLocked, so they don't show the box while still holding the lock.

For the edge cases: the box must still appear when the device is otherwise fine. When StartChannel fails, the control must stay with the caller. The failed start must not take a play id or leave a channel claimed. I also need to check that OpenAndStart's early returns leave no failure pending.

The test uses a headless platform whose MessageBox starts a separate thread that try-locks ChannelLock and records whether it got it, the way the streaming thread would see it. It passes frequency 1, which asks for a rate of 5 Hz, through both PlayStream and StartChannel. It checks for two boxes, each beginning "CreateStreamBuffer(" and naming nSamplesPerSec=5, and that the lock was free both times. It also checks that both calls return -1, the control is still held, channels 0 and 1 are empty, and the next Play gets id 0.